When column sizing is enabled on the grid and a header is sortable, clicking near a column border can sort the column. This happens even when the user only means to grab the border to resize it, or double-clicks it to auto-size the column to its texts. The releases of that double click can re-sort the data, which is surprising and destroys the row order. Clicks at a border should only size the column. Clicks elsewhere in the header should still sort.

Today headerMouseUp in TExtStringGrid decides whether a release in the header sorts. It rules out rows other than the sort row, fixed columns unless SortSettings.FixedCols is set, checkbox cells, and the drop-down button. Nothing rules out the strip at a column's edge, where goColSizing gives the mouse to resizing. So a press and release at the border sorts, and so do the releases around an AutoSizeColOnDblClick double click. My fix is to return early when the header row is row 0, goColSizing is set, and X lies within 4 pixels of the cell's left or right edge from CellRect. The left strip counts too, because it is the previous column's border. I could try to ask the sizing machinery whether a size drag started. But a plain click without movement, and the double click, may never register as a drag. A geometric check matches what the user sees.

The test should enable goColSizing and AutoSizeColOnDblClick and give column 1 a wide text. It then clicks and double-clicks 2 pixels inside the right edge. It should expect the column to be wider than before, the column's order unchanged, and SortSettings.Column still -1. A click 1 pixel inside the left edge must not sort either. A normal header click afterwards should still sort column 1, so the header itself is not left dead.